Each test that needs a fake host for the rack or editor plug-ins writes its own. The editor view test has its own recording callback and a global list of calls, plus hand-built MIDI event lists. The GUI test plug-in, the dialog tests, the checker and the LV2 wrapper each repeat similar code, and each version records slightly different fields. The editor view test should use the shared plug-in host support for recording and answering host calls and for sending MIDI. It must keep its current assertions on automation and capability calls, so fixes and behaviour stay in one place.

Today the editor view fixture passes `recordingHost` to `RackPlugin`. That callback pushes opcode, index and opt into a file-level `hostCalls` vector. It answers 1 for `hostVersion`, `hostCapability` and `hostOpenFileSelector`, and 0 for everything else. `programChange` builds a `MidiEvent` of type `midiEventType` with status 0xc0 and the program byte. It wraps that in a one-entry `MidiEventList` and calls `rack.handleEvents` directly. This is close to what the GUI test plug-in and the LV2 wrapper do, but it is written by hand each time.

The tools host code now offers a `HostCalls` object with a static `callback`, a `calls` record, `recordCalls`, a `respond` hook and `attach`, along with a MIDI sending helper. I want the fixture to rely on these and drop its own copy. I keep the same answers: `respond` returns 1 for version, capability and file selector, and 0 otherwise. That way `askHostCapability` still reports true and `openFileSelector` still fails. The recorded `Call` carries opcode, index and opt, so the automation check for index 26 and 0.3f can stay as it is.

Ordering is the delicate part. The rack calls its host while it is being constructed, before it has a descriptor that can be attached. So the fixture declares the `HostCalls` member and an `Opening` guard ahead of `rack`, which probably routes those early calls to this host. In the constructor body I attach the rack's descriptor and switch on recording. Then I idle the editor, reset its update count and clear `host.calls`. Because the record is cleared at the end, nothing from construction or the first idle can spoil the later exact-count check. The record is also now a fixture member rather than a global, so each test starts with its own.

For `programChange` I use `pluginhost::sendMidi(rack.descriptor(), 0xc0, program, 0)` in place of the hand-built list. It probably reaches the rack through its descriptor's event dispatch rather than a direct `handleEvents` call. It still needs a look to confirm it produces the same program-change event the hand-built version did. The fixture still owns the rack and holds the `CountingEditor`, and the rack still owns and deletes the editor.

Elsewhere the same move happens. `TestPlugin` gets a static `HostCalls` with a version answer of 2400, replacing `hostCalls` and `countHostCalls`, and `GuiTest::SetUp` clears `host.calls`. The dialog and checker responders take a `Call` rather than a bare opcode. The LV2 wrapper drops its own `dlopen`, time answer and MIDI list storage in favour of the shared library, instance and batch. Any other callers of the removed names will need updating too. The test should still pin down the following. `setParameterAndNotify(26, 0.3f)` produces exactly one recorded call, `hostAutomate` with index 26 and opt 0.3f. The capability query is the last recorded call after `openFileSelector` returns false. The program-change tests behave as before.